The pointer to the single application object lives in a file-local helper, hidden from the CWinApp class declaration. The class should own that state itself, so the singleton is visible where the class is declared. AfxGetApp must stay the only way to read it, and its behaviour must not change.

Today the CWinApp constructor stores `this` through an anonymous-namespace accessor, TheApp(), which returns a reference to a function-local static. The destructor clears it only if it still points at the object being destroyed, and AfxGetApp returns it. It works, but a reader of the class has no sign that construction registers a process-wide instance. I want the pointer to be a private static inline member, s_pApp, with AfxGetApp declared a friend so nothing else can reach it. I prefer this to a public static, because callers should keep going through AfxGetApp.

The initializer is a constant nullptr, so s_pApp is constant-initialized before any dynamic initialization. That means a global application object constructed before main still finds it ready, just as the function-local static did. Inline variables need C++17, and I still need to check the project's language level. The conditional clear in the destructor stays as it is. A test should confirm that AfxGetApp returns the object after construction, returns null once that object is destroyed, and that destroying an object that is no longer the registered one leaves the pointer alone.